Several places write output whose failure nobody can act on, such as usage text on stderr, printed start-up messages, or terminal writes. Each one discards the WriteAll status in its own private way. I want one shared, documented best-effort write so these call sites behave the same and the reason is written down once.

Right now FlagSet::ParseOrExit sends help and error text through a file-local WriteToStandardError, which just calls WriteAll on STDERR_FILENO and casts the Status to void. The start code has its own WriteStandardOutput that does the same for stdout. DescriptorWriter::Write repeats it again, with a comment explaining that a terminal that went away is not worth failing the command for. These are three copies of one idea, and only one of them says why. I'll add WriteAllBestEffort(int fd, string_view) beside WriteAll. Its header comment will cover the vanished terminal and the pipe with no reader (with SIGPIPE ignored).

Then I'll remove the anonymous-namespace helper here and call WriteAllBestEffort(STDERR_FILENO, ...) for both the kHelp and kError outcomes. Both still end in CommandExit(2). The other two call sites switch over too, and the start code uses a lambda for environment.print. Behaviour should stay the same. A test could close or break the descriptor and check that ParseOrExit still throws CommandExit(2) instead of failing on the write.